When the simulator is told to "unplug", it closes its pseudo-terminal, but the --link symlink still points at the old device path. The system can then give that pseudo-terminal number to another program, so clients following the link may open someone else's terminal. Real adapters' /dev/serial/by-id/ links vanish when unplugged. The link should disappear on unplug and return on replug, and the usage text should say so.

Right now RunCommand handles "unplug" by calling bus.Unplug() and printing "nivelix-sim: unplugged", and nothing happens to device.link. The link is only cleaned up on exit, and replug retargets it at the new device. In between it dangles at a closed pty path that the kernel may soon hand out again under the same number, often to an unrelated program. A client polling the link, as it would for a by-id path, could then open that other terminal and talk to it. Removing the link at unplug mirrors what udev does for a real adapter and closes that gap. I call the existing RemoveLink(device.link, device.path) and guard it on a non-empty link, since --link is optional. Passing device.path probably lets RemoveLink check that the link still names our device before deleting it, and that matters here because the user could have moved it. An unplug issued twice should not fail; RemoveLink probably tolerates a missing link, but I should confirm that.

Replug has to recreate the link. I believe it already does this, since the usage says the new path is "taken by the --link", but that needs checking once the link is gone rather than stale. The usage text for --link and for unplug gets updated to describe this. A test should check that after unplug the link is absent, after replug it exists and points at the new path, and that exit still removes it.